The capture test in which a full ring keeps its buffers, then what came meanwhile, and counts what was dropped, runs its simulated recorders on the real clock. On a loaded machine the test's own reader or the capture thread can be starved. The recorder keeps producing in real time, so the ring fills a second time and the expected drop counts no longer hold. The test should give the same result however busy the machine is.

Today this case leans on the platform's real clock to pace the SimVoiceRecorder instances, as the file's header says. The ring fills once on purpose, the reader drains it, and the test checks the buffers kept, the dropped-frame count and the words after it. If the reader is descheduled, real time keeps passing and the recorder keeps writing, so a second overflow happens that the expectations don't allow for. My plan is to put the case on a ManualClock installed with ScopedClock. A jthread ticker advances it 5 ms at a time, about one buffer of the cases. Before each tick it runs ThreadSettler::Settle from the new win/test_settle.h, so time moves on only once every thread with work has run. A starved reader is then late in real time only. The alarm music, line hardware and sound card tests are getting the same settler, so one shared helper is better than longer sleeps, which would only make the failure rarer.

Teardown order matters. Recordings and the recorders in recs_ have to end before the clock they run on goes away. I'll declare a small guard after the clock and the ticker whose destructor calls ResetForTests and clears recs_. Because destruction runs in reverse, it runs first. Then the ticker is stopped and joined, and then the clock scope is undone. The header comment needs updating to say the clock may be the test's own. The test should still cover several rates and input counts, with buffers that end inside a frame.